When an output file cannot be written, for example because a directory already sits at that path, the program exits with the not-written status and a clear "could not write …: Is a directory" message. It still does not behave like the damaged-input ending, which is fully handled. A write failure should end the same way as that case.

The ExitStatus test runs a table of endings. Each row has a setup, arguments, an expected exit code, an expected message and a trailing boolean. The damaged summaryb.dat row sets that boolean to true and the fatal-stop row sets it to false. The "file not written" row sets it to false today, even though it already expects kExitNotWritten and the exact text "could not write <dir>/schedule1.dat: Is a directory". The boolean's exact meaning still needs a look in the Case definition and in the loop. It probably marks whether the ending is a handled, user-facing report rather than an abort path like the FIND2 crash.

To bring write failures in line with the damaged-file ending, I have to change the code path that reports a write error so that it meets whatever that flag asserts. I can't just flip the expectation on its own. The test row then becomes true, and the exit code and message stay exactly as they are. The test should confirm that schedule1.dat created as a directory, run with "-gd", still gives kExitNotWritten, the same message, and now the flag's behaviour too.